The VFO settings window still shows its option words in English: "On", "Off", "Hi", "Low", "None", "Timed", "Busy" and "On(5s)". This happens even when the rest of the program, including the control captions beside these options, is shown in the user's language. The result is a half-translated window. The same words also appear in the memory channel dialog, the printed report and the list of setting differences. They should be translated there too, and consistently, so a word reads the same everywhere. Symbols and model names such as "+", "-", "T", "T SQ" and the battery types should stay as they are.

The table of option groups for VfoForm gives each group a caption and a list of option words. The captions are already marked for translation with KVR27_TEXT under the "Controls" context. The option words are bare string literals, though, so translation extraction never sees them and the window draws them in English. Sixteen groups use them. Most are On/Off pairs. The rest are Hi/Low, None with "+"/"-" or "T"/"T SQ", Timed/Busy, the lamp's On(5s)/On/Off, and the battery's 1(AA)/2(Li-ion).

I will mark the words with KVR27_TEXT under a separate "Values" context, not "Controls". "On" as a setting value is a different thing from a control's caption. The memory dialog, the report printer and the difference lines all need the same words, so one shared context lets a translator render "None" or "Off" once and have every place agree. Because KVR27_TEXT is used in a constexpr string_view, it probably only marks the text and yields the English source. The actual translation then happens where the option group is drawn. I still need to check that the code rendering OptionField captions looks them up under "Values". Otherwise marking them only adds catalogue entries that nothing uses.

I could wrap each literal inline, but that repeats the macro about thirty times, and one mistyped source string would split a translation. Instead I will define OnWord, OffWord, HiWord, LowWord, NoneWord, TimedWord, BusyWord and OnFiveSecondsWord once, in an anonymous namespace in this file. The table then refers to them by name. Nothing outside needs them, and the anonymous namespace keeps them from clashing with constants of the same name in the report code.

Some words stay plain on purpose. "+", "-", "T", "T SQ", "1(AA)" and "2(Li-ion)" are symbols or type names, not language. The report prints the scan options as "Timer"/"Busy", while this window says "Timed"/"Busy". These are different source strings, so each needs its own catalogue entry. I won't merge them here. The read-only controls list and the field names such as "optSkip" are untouched.

The memory dialog passes its option captions as inline braces today. It gets matching captions under "Values". The report translates each VFO value and each channel-row word under "Values". The difference lines translate both sides of a change and build their sentences from translatable formats. One risk is code that matches option words by their text rather than by index, for example parsing a clone file or comparing settings. Since the stored value is still the English source, that should keep working. I still need to confirm that no such comparison uses the translated display text.

A test should check that every option group in VfoOptionGroups still holds the same English words in the same order. That shows the marking did not change the source strings, and it also covers the lamp group's three entries and the repeater shift group. A second check should make sure the extracted catalogue has "Values" entries for On, Off, Hi, Low, None, Timed, Busy and On(5s). It should also confirm that no entries exist for "+", "-" or "T SQ". With a test translation loaded, the rendered option buttons should show the translated word.